A layout that places a large picture, such as a 6000 by 6000 pixel photo, cannot be read today. Decoded at four bytes a pixel it needs about 144 MB, which is more than Qt's image loading allows by default, so the picture is apparently not accepted. Layouts with ordinary high-resolution images should load without error, because such pictures are common and users cannot be expected to shrink them first.

The layout reader loads each image a layout names and reports a damaged project when the picture cannot be read. It probably relies on Qt's image loading with its default allocation limit. A 36-million-pixel image needs 144 MB once decoded, more than that default allows, so Qt refuses to decode it. The reader then probably treats the file like one that is no image at all, even though nothing is wrong with it. I want to raise the limit deliberately to a bound that covers such pictures. Switching the check off completely would let a broken or hostile header ask for any amount of memory. Qt's allocation limit is probably process-wide, so where it gets set still needs a look, and so does whether other image paths in the program should share it.

The test should pin the real case. It writes a 6000 by 6000 ARGB32 PNG into a temporary directory; filled with white, the file stays small on disk. It then drops the in-memory image so the test does not hold two copies. Next it writes a layout whose image element points at the picture, and it requires LayoutReader::read to finish with an empty error string. The existing tests for files that are no image files should still produce their messages unchanged.